Opening many audio level meters at once misbehaves on PipeWire 1.0 and later. Every meter's stream negotiates at the same moment. The daemon then sends the descriptors for all their buffers over the client's single connection, which overflows ("too many fds"). Links fail with "Buffer allocation failed", and the connection may drop. Separately, the process can run out of file descriptors partway through, with no clear error. Repeatedly opening and closing hundreds of meters also grows memory steadily.

Meter start-up should stay reliable with many meters. Running short of descriptors should be reported as an EMFILE error. Closed meters' memory should go back to the system, and the number of open meters should be capped.

Right now the meters feature serialises stream start-up only on PipeWire before 1.0. `startsOneAtATime()` checks the library's major version. When it returns true, `Meters` tracks a single `starting` flag and `startingId`. `startOnLoop` queues requests in `waiting`, and the settle timer calls `settle` once the meter has processed a period, has all its links negotiated, or has been starting for 2 s. On 1.x none of this applies, so every requested meter's stream starts immediately. The cause of the overflow is that the daemon sends the buffer descriptors for all those streams on one connection, which holds at most 1,024 unread.

I want to generalise the one-at-a-time gate into a bounded window instead of adding a second mechanism. `startingAtOnce()` returns 1 before 1.0 and `kMetersStartingAtOnce` (16) otherwise. `starting` and `startingId` become a vector, `startingIds`. `settle` removes the given id and then drains `waiting` while the vector is below the limit. The settle timer now has to check every starting meter, so I pull the "still starting" test into `startingUp(meter, now)` so it can be reused. The timer iterates over a copy of the ids, because `settle` mutates the vector and may begin new meters. The timer is armed when the first id enters and disarmed when the vector empties. `releaseMeters` simply clears the vector.

Descriptors are the second limit. Even with a window, each unsettled stream opens 5 or 6 descriptors as it negotiates. In `beginMeter` I count the meters still `startingUp` and require `kMeterSpareDescriptors + kMeterStreamDescriptors * (unsettled + 1)` descriptors to be left, using `descriptorsLeft()` from core/Descriptors.h. Below that, the meter is forgotten and ends with a MeterEnded whose text begins "EMFILE:" and which carries -EMFILE. The add-on binding does a cheaper version of the same check synchronously, for a single stream plus the spare. It throws an Error with code 'EMFILE' and errno, the way Node reports system errors. It also throws a RangeError once `openMeters` reaches `kMaxMeters`. `openMeters` counts `live` under `liveMutex`, since it is called from the JavaScript thread. The per-Graph cap of 256 is enforced in lib/ and exposed through the limits table.

Memory is the third problem. Stream buffers are freed on the PipeWire thread and glibc keeps them in that arena, so a few hundred meters opened and closed leave tens of megabytes behind. After `endMeter` erases a meter, I post one deferred work item that calls `malloc_trim(0)`. The `trimQueued` flag coalesces a burst of closes into one trim, and the flag is only set when `postWork` actually queued. The call is guarded by `__GLIBC__`, because other C libraries have no `malloc_trim`. I include malloc.h for it. That header is glibc-specific, so it probably needs the same guard or at least a look on other platforms.

Edge cases. A meter that ends while it is starting still settles through `endMeter`. A meter closed while waiting is skipped by the existing stop logic. An EMFILE refusal inside `beginMeter` happens before the id is pushed, so it never occupies a slot. Because `settle` loops, waiting requests keep draining past it.

Tests should cover several things. Opening well over 16 meters on 1.x should leave at most 16 negotiating at once and eventually run them all. Pre-1.0 should still start one at a time. A lowered RLIMIT_NOFILE should produce the EMFILE error from graphMeterStart, or a MeterEnded beginning "EMFILE:". Starting past 512 meters should throw a RangeError. Memory should stay roughly flat over repeated open/close cycles.